The test that checks a hung embedded server is killed on stop has to wait out the full grace period the program gives the server after SIGTERM, so the suite sits idle for seconds. Tests should be able to shorten that wait while the program's own behaviour stays the same.

Right now stop() sends SIGTERM, then waits StopGraceMs while still serving events. If the process is still running after that, it sends SIGKILL and waits StopGraceMs again. The grace time is a fixed constant. The comment says "a few seconds", and the test's expectation suggests 5 s. hungServerIsKilledOnStop runs a server that never ends on its own, so the whole SIGTERM wait is spent for nothing. I'll keep the value as a member, m_stopGraceMs, defaulting to 5000, with a getter and a setter. Only the wait after SIGTERM will use it. The wait after SIGKILL keeps StopGraceMs, because a killed process should end promptly anyway, and making that wait settable as well gains little.

A build-time switch or an environment variable would also work, but a plain setter on the singleton is simpler and stays local to the test. Because EmbeddedServer is a singleton, the test must put the value back. It should check that the default is 5000, set it to 300, stop, and restore 5000. The test still has to show that the window kept painting during stop and that the pid is gone (ESRCH). I'll update the header comment to describe the grace time instead of "a few seconds".